Every test that needs an echo sounder on COM3 sets up the environment variable and the three sounder settings by hand. A second sounder test, covering a sounder that loses the bottom, is about to need the same setup. The shared test helper header should provide one place that sets up a fake sounder on COM3 with its point code, so the tests don't drift apart.

The helper header already has a function that points the app at a fake NMEA receiver on COM1 through the environment and `g_Ini`. The sounder test in the navigation records writes its own `setenv("VORNA_COM3", …)` and then sets ECHOACTIVE to 1, ECHOCOMNUM to 3 and ECHODefCodePoint to the code. I'm adding a test where the sounder sends empty DBT fields, and it needs that same block. So I'll add a sibling helper, `UseFakeSounderOnCom3`, that takes the fake and a `uint16_t` code. It goes next to the COM1 one and follows its shape.

The code stays a parameter instead of being read inside the helper. The test gets it from `g_UserLayer.NewPointCode()` and also needs it afterwards to count objects. The helper uses `uint16_t`, so I'll include `<cstdint>` rather than count on it arriving through another header. The existing silent-sounder test should switch to the helper, and its behaviour should stay unchanged.